Every call that crosses the custom-scheme bridge copies its payload more than it needs to. The incoming request body is copied into the call's payload when the content is raw bytes, and its headers are copied one by one. On the way back, a raw-bytes answer is copied again into the response body. Payloads can be up to the size limit, so large binary transfers pay for two or three full copies. Requests and answers should be taken over rather than copied, with no change to what pages or modules see.

Right now `read_scheme_request` takes a const reference to the `host::SchemeRequest`. `read_body` also takes a const reference, so an `application/octet-stream` body turns into `Payload(request.body)`, which is a copy. The headers get rebuilt by pushing every header except the invoke key into a new `host::Headers`, and that copies each string. `answer_response` takes a const `Answer&` and assigns `answer.bytes` into `response.body`, which copies a second time. In `Bridge::handle_scheme_request` the request and the answer are both locals that are never used again, so every one of these copies is wasted work.

My plan is to take the request by value and move from it. `read_body` gets a non-const reference so it can move the raw body out. The JSON branch still only reads `request.body`, so that one stays a read. For headers I move `request.headers` into the result and drop the invoke-key entries with `std::erase_if`, using the same case-insensitive `ascii_iequals` check as before. Erasing keeps the order of the remaining headers, so modules see the same list they got before. `answer_response` takes `Answer` by value and moves `bytes` out. The JSON path still serializes `answer.value`, so it is unchanged.

One trap is `key`, which is probably a view into a header value. If I move the headers out first, or let anything else touch them, that view dangles. So I copy it into a `std::string` before `read_body` runs and before the headers are moved, then move that string into the `CallRequest`. I also have to check the order inside `read_scheme_request`. The size check, origin, callback and error parsing all read the request before anything is moved out of it. `command_from_uri(request.uri)` reads `uri`, which is never moved, so it is fine to read after the moves.

The callers need updating too. `handle_scheme_request` should pass `std::move(request)` and `std::move(answer)`, and the header declarations and comments should change to say the request and answer are taken over. Tests should confirm that the raw body arrives byte for byte, that the invoke key is stripped whatever its case while the other headers keep their order, and that the key itself survives intact. A raw answer should still produce the same body and headers.